When a label's text wraps onto several lines and the label is centre- or right-aligned, only the text block as a whole gets aligned. The lines inside it do not. A short last line, such as the tail of an alert message, sits off to the left instead of being centred or set right. Every wrapped line should take the label's alignment on its own.

Today Label::paintEvent computes a single x for the laid-out text from its overall size and the alignment. For right alignment that is width minus size.width(). It then draws the main layout at that origin and the shadow layout at that origin plus the shadow offset, both with TextLayout::draw. Each line therefore keeps its left-aligned position inside the block, and a shorter line never moves toward the centre or the right edge. The layout itself cannot fix this. To align each line on its own, something has to know the box width and shift every QTextLine by (width − naturalTextWidth) × factor. So I am giving TextLayout a drawAligned that takes an origin, a width and a factor and shifts each line that way.

In the label, I map the alignment to a factor: 0.5 for centre, 1 for right, 0 otherwise. I use the per-line path only when the factor is above zero and the text has more than one line. Everything else keeps the existing draw call. A small lambda then serves both the shadow and the main text, so the shadow offset's y is kept. Its x offset is dropped on the per-line path, because drawAligned is given an origin x of 0. The test should take a centred and a right-aligned label whose text wraps to two lines with a short second line. It should check that the ink of the lower line is narrow, and that it is centred in the image or reaches the right edge.